Saving and loading long lists of plain numbers (the longint, cardinal and int64 holder lists) is slow, because every item crosses the stream on its own, even though each one is only a few fixed bytes. Large lists with tens of thousands of entries or more should save and load much faster. The stream bytes and the results must stay exactly as they are today. That includes lists holding an item of a derived class with its own encoding, freed entries, and a stream that ends partway through an item. Existing files must keep reading the same.

Today `SaveTheInstances` walks the list and, for each entry, calls `MyYieldProcess` and, if the entry is not null, has the item save itself. `LoadTheInstances` creates an item for each index, adds it to the list and calls its `ReadFromStream` while the result is still true. For a number holder that means one small stream call per 4 or 8 bytes, and on large lists the call overhead dominates. The bytes themselves are trivial, a single little-endian value, so nothing stops whole runs of items from moving through a buffer in one transfer.

I don't want a special override in each number list. Instead I'll put this on the item class descriptor, `TUsefulBaseListObjectClass`. A class opts in with `FixedEncoding` plus `EncodeTo`/`DecodeFrom`, and `Of<T>()` fills in encode and decode function pointers when the requirement holds. Its `MinStreamBytes` must be positive because it is the block stride. The base list then sends saving and loading to fixed-encoding paths whenever those pointers are set. The number holders move to a macro that declares these members using `PutLE`/`GetLE`. The header also needs `<typeinfo>`, and I need to make sure `fEntriesClass` stays protected after the new private helpers.

The catch is derived items. A subclass may override `SaveToStream`, and `IsInstance` accepts it, so the block encoder must only handle items whose dynamic type is exactly the class. That is why the descriptor records `ExactType`. Any other item flushes the block built so far and then saves itself, keeping the byte order intact. It still goes through the `EInvalidCast` check. Null entries are skipped as before, and once a write fails no further items are encoded. On load I read up to `kItemsPerBlock` (1 << 15) items at a time and decode whole items only. After a short read, the rest of the n items are still created and appended unread, matching the old loop. I reserve capacity only for as many items as the remaining stream can hold, so a bogus count can't force a huge allocation.

The test should use a list longer than two blocks, with a derived item replacing a freed one in the middle. It should check that the saved size is 5 + 4n, spot-check values around the block edges, and confirm the derived item's own value comes back. A second check truncates the stream to 50000 items plus two bytes. It should confirm that `LoadTheInstances` returns false, the position ends at the stream size, all n items exist, and those past the cut are zero.